The path tests are spread over more test cases than their content needs. Long-text refusal is a test of its own, separators and the required extension are another, and Conversions carries a general string-repeating helper that is used for just two strings. Other suites in the project are being folded the same way. I want the path checks gathered into fewer, fuller test cases with less scaffolding, still covering the same ground: splits, long-text refusal, separators and parents, required extensions, and the relative/full conversions. Nothing written past a buffer must go unnoticed by the sanitizer build.

Today Paths has Splits, SeparatorsAndRequiredExtension, Conversions and LongTextsAreRefused. LongTextsAreRefused builds a 9,997-character path after "C:/". It checks three things: getFileNameAndBasePathFromFullPath leaves the base untouched and reports -100, getParentDirectory on a run of slashes gives an empty parent, and filePathSplit on an oversized path returns false with every part cut at 255 characters. Because it declares its own drive, folder, file and dotExt buffers, it repeats the setup that Splits already has for its own filePathSplit checks.

I am folding these long-text checks into Splits, right after its extension loop. There they can reuse the drive, folder, name and ext buffers that Splits already passes to filePathSplit. Only base and file, each 260 characters and preset to "-", stay local, and the status starts at 7 as before. For the slash run I am using a std::string of 10,000 slashes and passing &slashes[0] to getParentDirectory. A std::string already ends in a terminating zero, so this replaces the 10,001-element vector with its last element set by hand, and the text is still writable. The expectations stay exactly as they were: "- -100" for the base and status, an empty parent, false from the split, and lengths summing to 3 * 255. That keeps the sanitizer build looking at the same writes.

The separators table and the required-extension checks move into Splits too, so SeparatorsAndRequiredExtension is gone as a test name. Inside one test body the table type and array can no longer be called Case and cases; those names probably clash with ones Splits already uses, so they become Separators and separators. The short convertBackSlashToForward check on "C:\\a\\b" goes out with the old opening lines. I still need to confirm that the separators loop, or something else in the suite, exercises that function, so its coverage does not quietly disappear. The loop's own assertions and the closing required-extension expectation, down to the "Please enter the file name with extention 'bmp'|Invalid File Path|0" text, stay as they are.

In Conversions the repeated lambda only builds deep254, which is "C:" followed by 126 "/d", and the 126 "../" prefix of the 630-character result. One plain loop that grows both strings is shorter and says what it builds. So deep254 stops being const, and a new up126 string takes the place of the repeated("../", 126) call in the case table. The other rows, the doubling loop and the 259/255 limits stay untouched. I am also tightening the comment above the test into one sentence, since the claim that results are "as long as the inputs make them" adds nothing beyond the limits it already names.

The edge cases to keep watching are the buffer sizes. In Splits, folder, name and ext must still be at least 256 bytes so that a 255-character part plus its terminator fits exactly. If Splits declares them smaller, the merged check would write past them, and the sanitizer would rightly fail. The 260-character base must stay untouched for the too-long full path, which the "-" sentinel shows.

What the suite must still pin down after the merge is the same set of facts as before. Oversized paths are refused or cut at 255 characters per part with the documented status. A slash-only text has no parent. The separator collapse, doubling and parent results hold for the four table rows. The conversions give the exact strings or -105, all with buffers sized so that any overrun shows up.